Every record the data file caches costs its own heap allocations: the record object and a separately allocated image buffer, with capacity rounded up past the record size. A large cache means thousands of small allocations and scattered memory, and the recycling stack keeps objects alive after trims without ever giving the memory back. Cached records and their images should be stored together in bulk, with no per-record allocation. Memory should return to the system when the cache shrinks, and a cache that is emptied and refilled should not allocate again. Cache behaviour and eviction stay as they are.

Today every cached record is a std::unique_ptr<TRecord> owning a std::vector image. When the cache is below list_capacity_, ObtainRecord and InstallReadAhead take one from pool_, a TRecordStack, passing this and the record size. When a record leaves the cache, the code hands it back explicitly with pool_.Give. This happens in DropRecordCache, in TrimRecordCache and on the duplicate-insert failure path in InsertCached. The stack spares the allocator some work on reuse, but each record still holds its own image allocation. Nothing is ever released until ClearRecordCache clears the stack.

I plan to put record objects in slots of fixed-size blocks, each slot holding a TRecord with its image right behind it. Ownership then moves to a unique_ptr whose deleter gives the slot back to the arena. Keeping a separate pool with manual Give calls would mean every exit path has to remember to return the record, and the raising path in InsertCached already shows how easy that is to get wrong. With a returning deleter, TRecordPtr does the bookkeeping. The explicit pool_.Give calls disappear, and a record goes back to the arena wherever its owning pointer dies. The map becomes TNumberMap<TRecord, TRecordReturn>. arena_ has to be declared before records_ so it is destroyed after the map has handed everything back.

Lifetimes need care. In TrimRecordCache, RemoveCached hands back ownership, but UseListUnlink still touches the record through the raw pointer. So I keep the owning pointer alive until the end of the if block, and only then does the slot go back. In DropRecordCache the lambda clears Next and Prev before the pointer dies. The arena threads its free list through TRecord::Next, so a stale use-list link must not linger. In InsertCached the Raise unwinds through the local pointer, which returns the record on the way out. ClearRecordCache clears the map first and only then resets the arena to header_.RecordSize. The arena's Reset expects every record to be back, so that order matters. I also need to check that nothing else still holds a record at that point.

Since the slot size is fixed by the record size, the layout must not change while records live in the arena. InstallReadAhead used to pass a local record_size to the pool. arena_.Take() now uses whatever size the arena was last reset to, so I need to confirm that ClearRecordCache runs before SetUpRecordCache wherever the cache is built. SetUpRecordCache sets layout_fixed_ to record that the cache now follows header_. A header read again while open must keep its field count and record size, which CheckRereadHeader enforces. The TRecord header loses its own constructor, Reset, Capacity and vector, and Data() comes from the slot.

The write-back pass in WriteBackRecords also gets a WriteRunLimit computed from the record size. I still need to look at what the helper does with it. Probably it caps how many slots one run writes, now that images are no longer separate buffers.

Tests should cover several things. InUse returns to zero after DropRecordCache and equals the number of cached records after trimming to cache_limit_. Dropping and refilling the cache keeps BlockCount from growing, since one spare block stays. Shrinking releases the other blocks. A duplicate insert raises STRATA_FILECORRUPT without leaking a slot. Eviction through ObtainRecord still reuses the victim's slot, and the cache still grows by kListGrowth when nothing can be evicted. Reopening with a different record size goes through a clean Reset, and rereading a header with a different record size is refused.